VisualizeCameraSurface and VisualizeLightSurface override renderIntoGBufferHomogeneous only to do nothing. Several surface classes also have empty render overrides that fill their bodies with (void) casts to silence unused-parameter warnings. These dead overrides and casts add noise. They should go, and the warning-free build and the current rendering behavior should stay as they are.

Today VisualizeCameraSurface::renderIntoGBufferHomogeneous has an empty body apart from casting each of its parameters to void. VisualizeLightSurface does the same. Their renderWireframeHomogeneous overrides are also no-ops built from void casts, and so are the ones in SkyboxSurface, TPMSurface, UprightSplineSurface and PhysicsFrameSplineEditor::SplineSurface. SkyboxSurface::renderDepthOnlyHomogeneous is the same kind of no-op. I plan to drop the two G-buffer overrides completely, in both the headers and the source files. For the wireframe and depth-only no-ops, which are probably kept because the base declares them pure or they must suppress default drawing, I'll keep the overrides but leave the parameters unnamed with an empty body. That silences the warnings without the casts.

Removing renderIntoGBufferHomogeneous means the base Surface class's version runs instead. I still need to check that the base is not pure virtual. I also need to check that its default either renders nothing for these surfaces or that they never reach the G-buffer pass; otherwise camera and light visualizations could start writing into the G-buffer. A test should pin down that deferred rendering with visualized cameras and lights gives the same G-buffer contents as before.